When `smatrix_tr_value` is passed an `incident` array that is a broadcast view, for example `np.broadcast_to(x, (huge, n))`, it checks every element for finiteness before any shape check. A view that is mistakenly huge then takes a very long time before it is rejected. Broadcast inputs should be validated quickly, with the same "incident must be finite" error for non-finite values.

Right now `smatrix_tr_value` takes `incident` as a `fixed_view<Complex, 2>` and runs `is_finite` over all `shape[0] × shape[1]` entries. It does this before the shape checks, so a broadcast view with a huge logical shape gets walked element by element. When an axis has stride 0, every index along it refers to the same memory, so index 0 alone settles finiteness for that axis. I can cut the loop bound to `min(shape, 1)` for any stride-0 axis. Using `min` rather than a plain 1 keeps an empty axis (shape 0) producing no iterations.

The alternative is to leave this loop alone and rely on the later shape checks. That fails because they run afterwards. Non-broadcast arrays still get the full scan, so nothing changes for them. I need `<algorithm>` for `std::min`. A test should pin down three things. First, a broadcast `incident` holding a NaN still raises "incident must be finite". Second, a finite broadcast with a huge leading dimension fails fast on shape and not on the scan. Third, a zero-size axis does not index element 0.